The slimline cover's preview does not lay out its text the way the printout does. Text is measured and wrapped at the preview's own small resolution. Rounded font sizes there move line breaks, shift the track-listing columns and change the spine text's length, so the preview can show a different layout from what prints. The slimline draws into an intermediate image first, which adds a second scaling step. I want every preview size to show the same text layout as the print, just smaller. The printed output itself should stay as it is, consistent with the other cover types.

Today ComposeSurface builds an image at the target dpi and sets its dots-per-metre by hand from a local constant. It then draws the image, the spine text and the track listing. The fonts come from SpineFontFor and TextFontFor at that same dpi, and all measuring and drawing happens in the image's device pixels. For print this is correct. For a preview the dpi is small, so font pixel sizes get rounded and glyph advances change out of proportion. Wrapping in DrawTitle and TrackColumnsPainter then follows those distorted metrics. Those helpers wrap on their own, so a title or track line can break in a different place than on paper.

The cause is that layout happens at the wrong resolution. Rescaling the font, as the yScale factor did elsewhere, cannot fix that. The layout has to happen at print resolution, and the painter has to shrink the result onto the device. I am putting this in a TextFrame value. It knows a layout dpi and the device dpi, and it converts lengths and rects both ways. It also has a Scope that saves the painter, clips to a device rect and installs the scaling transform. The DVD and flat buttons take the same approach through TextFrame::For, and the shared spine helpers in SurfaceText will take a frame too. That way one mechanism covers every cover type.

The slimline has its own twist. It composes into an image that is later drawn into the target, so a preview gets shrunk twice. That is why it cannot simply use For. I will pick ForComposedPreview(dpi) when TextFrame::IsPreview(params) is true and Identity(dpi) otherwise. Identity means printing keeps laying out at the device resolution with no transform. I am replacing the hand-written dots-per-metre code with a shared SetImageDpi helper so the composed image carries its resolution the same way everywhere.

Units need care. The text rect stays in device pixels, because the margins are physical and InchesToPixels at the device dpi gives the right place on the image. The Scope clips to that device rect. Inside it I convert the rect with frame.toLayout before handing it to DrawTitle and the column painter, since those run under the transform. The hard-coded right inset of five pixels was really a layout distance. I will name it kTextRightInset and convert it with frame.deviceX. MeasureSpineText will now return device-space extents. The text is turned a quarter, so the advance maps through deviceY and the line height through deviceX. The caller's centring arithmetic and clip rect can then stay in device pixels, and DrawSpineText converts the origin to layout space under its own Scope.

Some edge cases matter. An empty spine text still returns early. A spine text wider than the strip still loses its left side to the clip. The Scope has to restore the painter so the track listing after the spine text does not inherit its transform or clip. DrawTrackListing now needs both the dpi and the frame: the dpi for the physical margins, the frame for layout. The header changes to match. Other users of MeasureSpineText and DrawSpineText must be updated for the extra parameter, and I still need to look for any I have not touched.

Tests should show that printing the slimline cover gives the same pixels as before, apart from what the named inset changes. They should show that preview line breaks in the title and track columns match the print layout at several small preview sizes. The spine text should stay centred vertically and end against the strip's right edge. Painter state after each scope should match the state before it.